The Russian messages format numbers and read times inconsistently. Folder and file counts in the read-done message, the contents summary, the progress text and the size tooltip use the system's default locale, so on a non-Russian system they can come out as "12,345" instead of "12 345". The "already read, replace?" question shows the raw stored time, while the contents window shows "dd.MM.yyyy hh:mm". Counts and read times should look the same everywhere.

Right now the counts go through %L placeholders with chained .arg calls. %L uses the default QLocale, so the digit grouping depends on the machine rather than the language of the text. In readIntoCurrentDisk the confirm dialog puts had->readAt straight in with QString::fromStdString. volumeText, meanwhile, parses the stored "yyyy-MM-dd HH:mm:ss" form and shows "dd.MM.yyyy hh:mm", falling back to the raw text when parsing fails. The same moment therefore looks different in two places.

I could set the default locale at startup, but that would affect more than these strings, so I'd rather keep it local. I'll give contentsmodel a count(int64_t) that always formats with QLocale::Russian, and a readMoment that does the parsing and fallback volumeText already does. Then every caller uses them: this menu, volumeText, countsText in the reader and the size tooltip. The menu and reader files need to include contentsmodel.h. With count returning strings, the multi-argument .arg(a, b, c, d) form works and no chained .arg calls remain. A test should check that count(12345) gives Russian grouping whatever the default locale is, that readMoment turns "2024-01-02 03:04:00" into "02.01.2024 03:04", and that an unparseable string comes back unchanged.